The header comment of this benchmark program has one line that runs far past the width of the lines around it. "Beside them: ..." is stuck onto the end of the exportTrack sentence. The comment should be rewrapped so every line keeps the same width and it reads cleanly, with the wording unchanged.

The file opens with a comment block describing the benchmark: imports of N = 4 and 16 memories, the project open, the exportTrack drivers and the project-file export. After that come the comparison cases: gpsbabel reading the same 64 MiB to GPX, the GPX export written and synced, and the project folder copied. Then the goals and the exit-status rule. The other lines wrap at roughly 90 columns. The line that ends the exportTrack sentence carries on with "Beside them: gpsbabel reading the same bytes (16 memories: 64 MiB) to GPX, the", which makes it much longer than its neighbours. It was probably appended without rewrapping.

I will end that line after "project-file export." and reflow the "Beside them" sentence across two lines of normal width. The wording stays exactly the same and the goals and exit-status lines are untouched. Only a comment changes, so program behaviour is unaffected and there is nothing for a test to pin down.